In the gateway map settings dialog (frmQFODH), the map rows cannot tell a row that holds a value from one that holds none. A row the card refused, or one no file or user filled, still counts in the channel-number checks and gets shown as if it were set. Rows should carry and display "no value", and the checks should ignore such rows.

Today the header only declares renderRow, which makes a row's controls show rows_. A row's state is only its text, so an empty or unread map row looks the same as a real one. CheckChNo then compares every row against the others. The dialog's other settings are moving to the shared store in ui/ValueStates: each opening marks its keys NotRead and binds the controls with BindSetting. The map rows need the same thing, keyed per entry through entryKey(i).

I declare rowHeld and setRowHeld, which read and write a row's Held state in the store, drawRow, which draws all five controls of a row from that state, and rowControls, which returns those five controls. I also declare rowsWithValue, which returns a mask sized to gateway::kMapRows. The ch check passes this mask to CheckChNo, so rows without a value count for nothing. The gateway CheckChNo signature has to gain that parameter. A test should check that a NotRead row never makes another row's channel number fail as a duplicate.